The FileIo and StreamedLws test fixtures each set up their scratch folder with their own copy of POSIX mkdtemp code. That code does not build on platforms without mkdtemp, and it is duplicated. The tests need a shared, portable way to get a fresh, empty temporary folder with a recognisable name prefix.

Right now each fixture's SetUp builds a pattern from ::testing::TempDir() plus a prefix and "_XXXXXX", then calls ::mkdtemp on it and asserts a non-null result. That ties the tests to a POSIX call, and every fixture repeats the same three lines. I'll put one helper in the shared test support file, next to realValue and textValue, and declare it in its header. It joins TempDir, the prefix, an underscore and a number from std::random_device. It then calls std::filesystem::create_directory, which returns true only when it actually made the folder, so a folder that already exists is never reused.

The helper tries up to 100 names and then throws std::runtime_error naming the prefix and the temp folder. It throws because it returns a string and so cannot use ASSERT. Both fixtures then just assign its result to dir_. A test should check that two calls with the same prefix give distinct, existing, empty folders whose names start with the prefix.